The core tells the grid which title-menu entries to tick by looking them up through their translated ": caption" text, and it asks the grid to toggle the current column's visibility. That ties book logic to menu wording. The menu's check marks should instead follow column visibility from the grid itself, and the test fake grid has to match the slimmer interface.

Today the fake grid in these tests mirrors two interface calls. It records `setColumnCommandChecked` calls in `commandChecks`, keyed by caption. Its `toggleCurrentColumnVisibility` flips `columns[current].visible` and fires `onToggleVisibility`, which `BookWorld` wires to `storage.SaveGridLayout()`. The real grid is dropping both overrides: it stops searching its title menu by caption and instead emits `columnVisibilityChanged(fieldName, visible)` from `setColumnVisible` and `resetColumns`. `SetupGridColumns` no longer pushes check states. Once the interface loses these methods, the fake's `override` declarations stop compiling, so `commandChecks`, `onToggleVisibility`, both methods and the `BookWorld` hookup all go.

A signal keyed by field name is better than keeping caption lookup in the fake. Each menu entry can follow one field however its text is translated. Tests that read `commandChecks` or called the toggle still need a look, to rework or drop them. Saving the layout after a visibility change no longer runs through the fake, so I need to check where that happens now. A test should pin down that the real grid emits `columnVisibilityChanged` with the right field and state on `setColumnVisible`, and once per field with true on `resetColumns`.